When a scenario holds only utility streams, such as a site scenario whose HP Steam and Cooling Water loads are typed by hand, the viewer shows empty area and unit counts. The `targets` command on the saved case still prints figures for area, units and shells, in both text and JSON. Those figures mean nothing, because there is no process stream to exchange heat with. In that case `targets` should say "not available" in text and give null in JSON for area, units and shells, with a note saying why. It should still report the operating cost of the typed loads and a capital cost of zero, so that it agrees with the viewer.

`ReadTargets` reads the scenario into a `TargetsReport` and sets two gates. `available` is cleared, with a note, when utility is needed but the table has no utility streams. `areaAvailable` covers the case where the engine finds no finite area. The formatters respect these gates through small lambdas. `orNot` and `orNull` use the general flag. `areaOrNot` and `areaOrNull` add the area flag on top. Areas, capital cost and shells go through the area variant, and unit counts and operating cost through the general one. Nothing notices that a table has no process stream at all, so a utilities-only site scenario goes straight to the area, unit and shell fields with whatever the engine left in them.

Neither existing flag fits this case. If I cleared `areaAvailable`, capital cost and total annual cost would disappear too, yet the wanted output keeps capital at 0.00 and total annual cost equal to the operating cost. The unit counts would also still print, because they only go through `orNot`. If I cleared `available`, operating cost would vanish as well, and that is exactly the figure the typed loads should still give. So I am adding a separate `networkAvailable` to `TargetsReport`, defaulting to true, with a comment saying that a table without a process stream has no network to count or size.

Detection belongs in `ReadTargets`, next to the utility checks. I loop over `GetStreamOfKind(i, s, kAnyKind, kBothSides)`. The loop stops when the call fails, when it hands back a null stream, or as soon as a stream is found whose kind is not `kUtilityKind` and whose `AreDesignSegmentsComplete()` is true. I count a process stream only if its segments are complete, because a half-entered stream gives the engine nothing to build a network from. Treating it as absent matches what the viewer would show. When no such stream exists, I clear the flag and push the note "area, units and shells are not available: the table has no process streams to exchange heat with". This note sits alongside any utility-stream note, so both reasons can show up together.

In the two formatters I add `networkOrNot` and `networkOrNull`. Each takes the value and a `sized` boolean. When the network is missing, the answer is always "not available" or null. Otherwise, sized figures (both areas and shells) still go through the area gate, and unit counts still go through the general gate. That keeps every existing combination exactly as it is when a process stream exists. The shells line keeps its capped wording. The `shells_capped` JSON field stays a plain boolean. Capital, operating and total annual cost keep their current gates untouched.

A few edge cases need a look. The general gate still applies underneath, so a table missing utilities as well shows both notes and nulls. The loop's null check guards against a getter that returns true with no stream. The early exit keeps the scan short on large tables. Other consumers of `TargetsReport` probably need a look at whether they should also honour the new flag, but this function only touches the text and JSON output.

The test should build a total-site scenario from a script: attach HP Steam and Cooling Water, type loads of 25 and 65 kW, and save the case. It should first check that the viewer itself shows empty area and unit values. On the saved case it should then check the following. In text, all five network lines read "not available", capital reads 0.00, operating and total annual cost read 2406.50 per year, the HP Steam load appears, and the note is present. In JSON, the five fields are null, capital is 0 and operating cost is 2406.5.